The benchmark file has its own helper for counting resource objects in transit. It does this by reaching into the factory's per-state object counts and indexing them with the transit state. The count of in-transit objects should come straight from the factory, so benchmarks do not duplicate the state-indexing logic.

Right now the file defines a free function, InTransit. It fills a local array of four ints through bigfactory::Factory::CountObjects and returns the entry at SIM_ResourceObject::STATE_IN_TRANSIT. BM_BigFactory_InTransit calls it on every scene step and compares the result against 15000 to detect waves. This ties the benchmark to the layout of CountObjects' output, including the hard-coded array size of 4 and the state enum's indices. If the number of states changes, the local buffer could silently overflow.

I am moving that query onto the factory as a static bigfactory::Factory::InTransit and deleting the local helper. This puts the knowledge of the count array in one place, next to CountObjects. The factory-side function still needs to be written in the other file, and it must return the same value the helper did. Any other callers of the old helper probably need switching too. A test should pin down that the new query equals the STATE_IN_TRANSIT entry of CountObjects for a populated factory, so the wave threshold keeps its meaning.